The scan-flow and model test fixtures each set up their translations by hand. In the constructor they install a lambda that is a chain of `if (key == ...)` checks. In the destructor they put the previous localizer back, and they keep a private member to hold it. The boilerplate is duplicated across fixtures and easy to get wrong. I want a shared helper in the test utilities where a fixture lists its key-to-text pairs and gets the previous localizer restored automatically.

Right now `ScanFlow` calls `setLocalizer` in its constructor with a long lambda. It keeps the returned `Localizer` in a private `previous_` and restores it in an overridden destructor. `ModelTest` does the same for two keys. Keys the lambda does not match return an empty string. I'll add a small RAII class, `ScopedLocalizer`, to the test support header next to `FakeRecord`. It takes a `std::map<std::string, std::string, std::less<>>` so that a `std::string_view` key can be looked up without building a temporary string. It installs a lambda that captures the table by move, returns an empty string on a miss just as the hand-written versions do, and restores the previous localizer in its destructor. It needs `<map>` and `common/localization.h` in the header. I'm deleting copy so that two copies can't both restore the previous localizer.

In each fixture the constructor and destructor go away, except for the `record->now` and progress setup in `ScanFlow`, and a `texts` member takes their place. The prompt constants such as `kNextPagePrompt` are wrapped in `std::string(...)` for the map keys. Member destruction order matters a little. `texts` is declared last, so it is destroyed first and the old localizer is back before `scanner` and the others are torn down. The previous localizer has the same lifetime as before, because it is installed at construction. The existing tests should pass unchanged. That parity in translated text is what they already pin down, and no new test is strictly needed.